Exporting a picture (PNG, SVG or PDF) should replace the file at the given path the way saving a document does: the path taken as its bytes, with no re-encoding, and the picture drawn into an exclusive temporary file beside it and renamed over it only when complete. Today the picture is written by name to a descriptor path under /proc, or, where that is missing, to the temporary file's name, after a UTF-8-to-native conversion. So names that are not UTF-8 can break, and the result depends on /proc. A failed render must still leave the old file untouched.

HostWritePicture starts a HostSafeSave and then uses the open file it holds only for its descriptor number. It builds a name for the port to reopen. That name is "/proc/self/fd/N" when access() says it is writable, otherwise the save's TemporaryPath(). It converts that name from UTF-8 to the native encoding. A PNG is painted into an in-memory bitmap and written with AGNativePortWritePNG by that name. SVG and PDF get a file port opened by that name. So the file that ends up written is whatever the name resolves to at open time, not the descriptor the save created exclusively. Without /proc, a link placed at the temporary name in the meantime would be followed. The encoding conversion also clashes with the contract in the header, which now says the path is bytes as given.

The fix I want is to stop going through names entirely and hand the port the save's open file with AGNativePortCreateForFile(save.File(), kind, size, &port). I could keep the /proc trick and just drop the conversion, but the fallback path would still open by name. Passing the descriptor removes both the fallback and the unistd.h and QVFile.h includes that only served it. With one creation call, the PNG-versus-vector split leaves this function. The header still promises whole pixels for PNG, rounded and at least 1, so I need to check that the new call does that rounding as the removed Pixels lambda did. It should also still paint PNGs in memory and write them at finish.

Ordering matters. After paint succeeds I call AGNativePortFinish and then reset the port before Commit. A vector picture is probably only fully flushed once its port is released, and renaming a half-written file over the target is exactly what the save must not do. If creation, paint or finish fails, I return without committing. The save then discards the temporary file and the old picture stays. The long status from the graphics layer is narrowed to int32_t as before.

Tests should cover several things. One is a path whose bytes are not valid UTF-8, which must come out at exactly that name. Another is a paint callback that fails, which must leave an existing file byte-for-byte unchanged and no stray temporary files. A symbolic link at the path itself must be kept, with its target replaced. A PNG of fractional or tiny size must come out as at least 1×1 pixels. All of this must behave the same whether /proc is available or not. HostRender's header comment also needs updating to describe this behaviour and to list HostSafeSave's error codes.